Texture keyframes in cocostudio action timelines only work when the texture name is an image file path. Timelines exported with sprite sheets refer to frames by name, and those frames never show up. Texture frames should also accept a sprite-sheet frame name, so packed assets animate correctly.

Today TextureFrame::onEnter saves the sprite's blend function, then calls _sprite->setTexture(_textureName), and puts the saved blend back if the new texture changed it. setTexture treats the name as a file path. So when _textureName is the key of a frame already loaded into the sprite frame cache from a plist atlas, the lookup fails and the sprite does not get the intended image. The fix is to ask SpriteFrameCache::getInstance()->getSpriteFrameByName first. If it returns a frame, I call setSpriteFrame, which also sets the texture rect inside the atlas. If not, I fall back to setTexture, so plain file paths behave as before.

Checking the cache first, and not the file, matters when a name is valid both ways: the atlas frame wins. The blend restore stays after either branch, because setSpriteFrame can change the blend just like setTexture. I need the SpriteFrameCache header. Tests should cover three cases: a cached frame name shows the right rect, a file path still loads, and a custom blend survives both paths.